The playlist reader and the time-shift code each describe a channel's catch-up attributes their own way. They should share one description. Today a channel that only writes catchup-type= gets no archive mode. It should get one, so such playlists still offer catch-up playback.

The playlist reader currently declares its own CatchupAttributes next to the entry bounds, with prefixed members such as catchup_source, catchup_days and catchup_correction. The time-shift code reads entry.source and header.source. I am making the time-shift definition the only one, included by the playlist header, with the members named source, days and correction. Every user of the prefixed names has to follow: the reader's ReadCatchup, the kCatchupFields table, the shape tests, and this Field helper. Field maps "catchup-source" and "catchup-days" to the struct. Its "catchup-type" entry, which falls back to catchup when catchup_type is empty, stays as it is. Other users of the old names probably exist and still need a search.

ReadChannelArchive picks its mode only from catchup, so a playlist using catchup-type= alone parses to no mode. I will let the entry's catchup win, then the entry's catchup_type, then the same two from the header. That keeps a per-channel value above the header default. A test should cover an entry with only catchup-type, and a header-only catchup-type that an entry's own catchup overrides.